When two copies of the reader share one data folder and each adds a book to the recent list at about the same moment, one program's book can vanish from the list. Each program reads the file, adds its book and writes the whole file back. Whichever writes last overwrites what the other just added. Both books should survive, whether the book arrives by being opened or by an explicit add to the list. History is how users reopen books, so silently losing an entry matters. If the other program stays busy unreasonably long, the change should fail with a clear error rather than hang.

Today every change to recent.txt is a read-modify-write with nothing coordinating it. AddToRecentFileList checks AlreadyInRecentFileList, loads the file's text, appends the new path and calls rt::ReplaceWholeFile. SaveRecentFilelist runs TidyList and then WriteList, which also replaces the whole file. Opening a book goes through MoveToNewest, which probably ends in the same save path. If another program replaces the file between our read and our write, its addition is lost.

I want each change to read, change and replace the file while holding a lock. I'll reuse the folder lock the settings stores are saved under (platform/FolderLock.h), taken on the list's folder, instead of inventing a lock file just for this list. A private Locked helper wraps TidyList plus WriteList, and it also wraps the whole body of AddToRecentFileList, including the duplicate check, so that check sees the other program's write. The wait has to be bounded: ten seconds is far beyond the milliseconds a real change takes. When the lock is still held after that, EWOULDBLOCK becomes error 55, "File already open". Any other failure is raised from its errno. The header comment should state this sharing rule.

To test this deterministically I need a seam. A static hook reports WaitForLock, which fires only when another program holds the lock and we are about to wait, and Write, which fires just before the file is written. The test uses OtherProcess. The child adds "Theirs" and stops at Write while still holding the lock. The parent adds "Mine". When the parent hits WaitForLock, it tells the child to go, so the child writes while the parent waits. The test runs this once per path, MoveToNewest and AddToRecentFileList. It pins down that the wait actually happened, that the child succeeded, and that after a reload the list reads Old, Theirs, Mine in that order.